When the installed modules are missing, the app asks at every start whether to install them. Someone who has chosen not to install has no way to stop the question and must dismiss it on each launch. The question should offer "Do not ask again". If the user declines with that box ticked, the choice must be saved to their preferences so later starts skip the question. The Install menu command must keep working as before and report its outcome in an alert, so the user can still install later.

At start, `awakeFromNib` has the controller call `ModuleInstaller::checkModules` with the app's own version. When no modules are installed, it asks whether to install them. Nothing remembers the answer, so the question comes back on every launch. The alert layer is gaining a check box on `AlertRequest` and a `checked` flag on `AlertAnswer`, so the question can carry "Do not ask again" and I can read back whether it was ticked.

I want the answer stored in the user's preference domain under a flag like `kFlagAskToInstall`, because that is where the app already keeps per-user switches. I don't want `ModuleInstaller` reading or writing preferences itself. The controller should receive the `PreferenceDomain` through `setModuleInstaller`, read the flag, and call `checkModules` with an "ask when none installed" bool and a `neverAskAgain` callback that writes false. That keeps the installer about modules only and leaves storage with the controller. The flag must only suppress the start-up question. The Install menu path has to ignore it completely, or a declined question would quietly disable installing.

The test should answer the first question with Cancel and the box ticked. It should check that exactly one alert went up and that its check box reads "Do not ask again". It should reread the flag through a fresh `PreferenceDomain` on the same file, to prove the value reached disk and not just memory. It should also confirm that nothing lands in `log_`, which probably means no install notification was posted. Then it builds a second controller and installer, the way the next launch would, around a presenter that accepts everything and records titles. I check that no question appears at start. Triggering `installMenu()` must then produce some alert, whatever its outcome.